When a write is refused because the controller's parameter record size does not fit, the State field shows the refusal text on the normal green status colour. It looks like a success, so the user may take the record as written. The refusal should be shown on the failure colour. The Connection field should stay green, since the link is still up. A later successful job, such as a read, should bring the State back to the status colour.

Today the ComError branch of OnThreadEndEvent calls ShowState with the WriteRefusedText message. ShowState only changes the text, so the State keeps whatever colour SetStatusColour last gave it, which is green after a good connect. I could call SetStatusColour(kColourRedOrange), but that would also colour the Connection field and tell the user the link is lost, which it is not. So I add a ShowRefusedState that colours only m_textCtrlState.

The new colour then lingers. Later calls to ShowState would leave the red in place. To fix that, SetStatusColour records the colour in a new m_statusColour member. ShowState repaints the State on that colour when its background differs. Before the first job the member is not set, so the IsOk check leaves the field alone. The header needs the member and the declaration. The refused-write test should now expect the failure colour on State and green on Connection. A new test should check that a read after a refusal brings the State back to green.